Today the program picks the directory for its per-user socket with its own rule: the bare $XDG_RUNTIME_DIR if it is an absolute path, otherwise a folder in the cache directory. This rule is separate from the one the database engine uses for its lock files, and nothing makes sure the chosen directory belongs to the user or has mode 0700. Wanted: the socket lives in the same per-session directory as the engine's lock files, in a "zettelwerk" subdirectory. Every start by the same user must find that same directory, and it must be the user's own with mode 0700.

ProgramChannelDirectory now takes the runtime directory and cache directory as arguments. It returns the cleaned $XDG_RUNTIME_DIR when that is absolute, and <cache>/zettelwerk otherwise. It leaves creating the directory and setting 0700 to the caller. The engine already has its own list of candidate state directories in fb::EngineStateCandidates. Two separate rules can drift apart. I want one choice: go through those candidates in order, gathering the facts from the environment, /run/user/<uid> (only if it is a real directory owned by us), the passwd home and HOME. For each candidate, mkpath it, lstat it, and skip it if it is a link or not owned by getuid(). Then chmod it to S_IRWXU and return it. If no candidate passes, return an empty string, and Listen reports that there is no directory of its own for the socket instead of blaming the name length.

The function takes no arguments any more, so the test cannot pass strings in. It has to set XDG_RUNTIME_DIR to a temporary directory and restore or unset the variable afterwards. The test should check that the result is <runtime>/zettelwerk and that its permissions are exactly owner read, write and execute. The QStandardPaths include in another file probably goes because callers no longer compute the cache path, but those callers still need a look.